Deciding whether a dropped or opened file is a photo should not need the photo library. Today it does: IsPhotoFile and ClassifyDrop need a PhotoLibrary only to check raw file names. That check should work without it and without loading the photo layer.

Right now ClassifyDrop takes a PhotoLibrary& and hands it to IsPhotoFile for each path until one is not a photo. IsPhotoFile first refuses anything that is not a regular file, then sniffs the content. It asks photos.IsRawPhotoName only when the content says nothing and the name does not end in ".nms". PhotoLibrary::IsRawPhotoName just forwards to Bridge(), which probably brings up the photo layer. So raw-name matching drags the whole layer into what is meant to be a cheap classification. It also forces TForm1 to pass photos_ through OpenChosenFiles, OpenGivenFile and TakeDrop.

I'll call quorvane::IsRawPhotoName on the ToBytes form of the path directly. Then PhotoLibrary::IsRawPhotoName can go, and so can the PhotoLibrary parameter, include and forward declarations. I'd rather drop the member than keep it as a thin wrapper, so no one routes through the bridge by habit. I still need to check that quorvane::IsRawPhotoName is reachable and matches the names the bridge matched. The ".nms" guard and the single-preset rule stay as they are. A test should cover a raw-named file with blank content, which counts as a photo, and a file named like a preset, which does not.